When a city is picked, FillCityData copies its latitude and design temperature and humidity, but the basis of that city's row is not carried over. So later output cannot tell where the climate values came from. Choosing a city should also record its basis. The default climate for a hemisphere has no basis.

Today FillCityData, for a named city, copies "geolat", "hwtemp" and "hwhum" from the city row into the caches. For the default entry it takes the default climate of `hemisphere`, and it does nothing when no hemisphere is chosen. The row's basis, meaning the source the values rest on, is dropped. Anything downstream that wants to cite or check that source has nothing to read. The header comment is where the contract is stated, so I'm updating it to say a city also copies the basis of its row, and the default entry brings no basis.

The implementation has to change with the comment. I probably add the basis copy next to the three existing fields. For the default path I must decide what "of no basis" means in practice. Most likely that is an empty or cleared basis, so a basis left over from an earlier city selection does not linger. Whether the no-hemisphere path should also clear it needs a look. The comment still says it changes nothing, so I leave that path untouched. Tests should pin down three things. A named city copies its basis. Switching from a city to the default clears the basis. Having no hemisphere leaves everything as it was, including the basis.